When the host hands text to the edit control and reads it back, bytes that are not clean code page 932 characters do not survive. A stray lead byte before a tab, a blank or a line end, bytes that form no character, and the second form of a character that has two all come back changed. This happens even when the user touched a different part of the text. Editing one spot should leave every other byte exactly as it was. This must hold for the whole text, the selection and a single line. Other strings should behave as they do now.

Right now `GetText` and `GetSelText` read their property through `Get<CString>` as `VT_BSTR`, and `SetText` and `SetSelText` pass the `const char*` straight to `m_driver.SetProperty` as `VT_BSTR`. `GetLineText` invokes the method into a `CString` the same way. The narrowing and widening therefore happen inside the dispatch driver, using whatever plain code page conversion it applies to every BSTR. That conversion is lossy for exactly the cases that matter here. A lead byte followed by something that cannot be a trail byte, an unassigned byte, or a duplicate form of a character gets folded or replaced on the way to UTF-16. It cannot come back as the original bytes, so the document drifts even where the user did nothing.

I don't want to change the driver's BSTR handling itself. It serves every string property and method the wrapper passes: names, fonts and so on. For those the plain conversion is right, and an "exact" form with private code points would only confuse them. So the text-bearing calls should stop letting the driver convert. I'll build the argument as a `CComVariant` holding a BSTR made from `CP932ToUTF16Exact`, and send it as `VT_VARIANT` so the driver passes it through untouched. On the way back I'll ask for `VT_VARIANT` and narrow with `UTF16ToCP932Exact`. Two small helpers in the anonymous namespace keep the five call sites uniform. A null `text` becomes an empty string, as a plain BSTR of null would. A result that is not `VT_BSTR` yields an empty `CString` rather than reading a wrong union member.

This only works if the control speaks the same exact form. Its `BSTRToAnsi` and `AnsiToBSTR` need to use the exact conversions. The string results it returns, such as line text, should also go through `AnsiToBSTR` instead of the plain `BstrFromCP932`. Otherwise the wrapper's exact bytes would be flattened on the other side. The SJIS character-length logic in the converter should treat a lead byte before a non-trail byte as a character of its own. That way the following tab, quote or line end converts as itself. Long text sent in pieces must also convert piece by piece exactly as the whole does, including a stray lead byte at a cut. All of this still needs a careful look across the project, since any path left on the plain conversion breaks the round trip.

One consequence to keep in mind: a caller that puts ordinary UTF-16 into the control still reads ordinary UTF-16 back. A character with no code page 932 form, like U+00E9, comes back as '?', as before. The exact form only preserves what was already CP932 bytes.

The test should load a text containing a stray lead byte before a tab, before a blank and before CR LF and LF. It should also include bytes that are no character and a second form of a character. Then it should move the caret into another line and type a character there. The whole text should come back byte for byte with only that character inserted. The same should hold for `GetLineText` on the untouched first line and for the selected text after selecting all. It should also confirm that plain UTF-16 put in comes out as plain UTF-16, with '?' for what CP932 cannot hold.